A sync cycle pushes the outbox only once. Anything still queued when that push ends waits for the next sync: changes the server left unanswered, and edits made while the cycle was running. The cycle should push a second time, after its first push, so the outbox drains within one sync where possible. The client also asks for the server lists before it starts the sync protocol. The push tests still assume a single push per cycle and a bootstrap as the very first logged request. They need to describe the new behaviour.

The push tests in this file read the test server's request log and the list of pushes to check ordering and batching. BatchesOfAHundredInQueueOrder expects `log[0]` to be the bootstrap. That no longer holds once the server-list requests go out first. HalfAnsweredBatchGoesOutAgain assumes one push in the first sync and one in the second, so `sent.size()` is 2. ResultsThatAreNoArrayApplyNothingAndEndThePush expects exactly one push.

For the bootstrap check, I could hard-code an offset equal to the number of list requests. That breaks as soon as the number of lists changes. Instead I scan forward to the first entry whose target starts with "/api/sync/" and assert that it is the bootstrap. I also assert that such an entry exists, so an empty or list-only log fails clearly and never indexes out of range. The claim the test makes stays the same: the protocol opens with bootstrap.

The two fault-based tests need their faults to last. A fault added without a count probably fires only once. If that is so, the cycle's second push would get a normal answer and hide the behaviour under test. In the half-answered test I give the `answer_subset` fault `times` 2. Both pushes of the first cycle are then answered for the first five ids only. The remaining five stay queued, `queued_ids()` still equals `rest`, and the outbox shows five sent. The second sync then pushes `rest` and clears the queue. That makes three pushes in total, with `sent[1]` and `sent[2]` both equal to `rest`. In the results-object test the `results_object` fault also gets `times` 2. The count becomes two pushes, because the second push sends the unanswered changes again. The existing expectations stay as they are: 100 outbox rows with sent=1 and no page with on_server=1. The pull fault that returns an empty change list keeps this test about the push.

The newer-edit test in the answers suite is affected in the same way. Its second push would otherwise send the newer edit and clear it. It needs an explicit empty-results reply for that push, so the edit stays queued as the first push's answer left it. Other tests that count pushes or read `log[0]` probably need the same review.